Lookups by key, done once per row, still spend too much time on fixed costs in the Access recordset. Every recordset that is made and destroyed goes through a thread-local spare block that costs a hidden call on each access. Every keyed lookup packs its terms through vector inserts, and creating a recordset asks the table for its field count even when no sort is set. These lookups should cost only the copies they need, while the opened SQL text, the sort order and the per-thread freeing of the spare memory stay exactly as they are today.

Today the recordset's operator new and delete reach a thread_local SpareMemory that has a destructor. Because of that destructor, each access goes through the thread-local wrapper, with a first-use check and a registration of the destructor. That happens on every making and destroying of a recordset. The library is linked into the program at start and never opened later, so its thread-locals can live in the initial-exec block. If the struct is plain data with no constructor or destructor, an access is a direct load. The freeing still has to happen at thread end. I move it to a second thread_local, SpareRelease, whose destructor deletes spareMemory.memory. It is touched only once per thread: the first time operator delete keeps a block, guarded by a plain releaseRegistered flag in the data struct. A thread that never keeps a block never registers and has nothing to free.

The key packing is the other hot spot. PackKeyTerm appends the header, the value bytes and the name through insert. OpenKeyed calls clear() on OpenedKey and swaps in SpareKey when SpareKey has more capacity. clear keeps the capacity, but each insert still does its growth bookkeeping. I want the vector's size to be its room and a separate count, OpenedKeyBytes, to be the bytes in use. PackKeyTerm then computes the end of the term. It resizes only when the room is short, to at least double, so growth stays amortised. After that it does three memcpy calls. The value and name copies are guarded on a nonzero length, since an empty value or name may hand a null pointer to memcpy. UnpackKeyTerm must stop at the used count, not at from.size(), or it would read stale terms left in the room by a longer earlier key.

Once size means room, every place that reasoned about capacity or emptiness has to follow. The swap in OpenKeyed and the one in the destructor that hands OpenedKey back to SpareKey now compare size(). OpenKept resets OpenedKeyBytes to 0 instead of clearing, and the header gets the new member, initialised to 0, with a comment saying "no bytes" instead of "empty". GetOpenedSQL passes OpenedKeyBytes to the unpacker. Anything that decides "is this a keyed lookup" by OpenedKey.empty() would now be wrong, because a plain opening can keep room from a keyed one. That test needs a look, and it should read OpenedKeyBytes instead.

I considered keeping clear() and insert while only reserving ahead. That still pays for insert per piece and keeps size tied to content, so it saves little. A raw buffer member would mean owning the memory by hand and losing the cheap swap with the spare, so I keep the vector.

In Create, the local `count` from GetFieldCount is used only in the sort check. I drop it and call GetFieldCount inside that condition after SortField >= 0 is tested. The bounds stay the same, but a recordset with no sort no longer asks the table for its count.

A test should run keyed lookups back to back on one recordset and on successive recordsets that share the spare key. A long key with long text should be followed by a shorter one, and the condition from GetOpenedSQL should match the terms of the last lookup only. It should also cover an empty text value, and a plain or kept opening after a keyed one, which must give no key terms. For the memory, a worker thread that makes and destroys recordsets and then exits should run clean under a leak checker, and so should a thread that only ever made one.